The screenshot tool that draws the window under Xvfb shows only a few states: the main list, the larger look at a pair under the pointer, and the comparison view. Two things users meet every day are missing from it. One is a row that pairing by name could not settle because two originals share the render's name, together with the tooltip that explains why. The other is the window made larger, to show how the list and its columns use the extra room. Both should be captured so reviewers can see them without running the app.

Today the tool builds a work folder with renders and raw-like originals named DSC_0142.CR3, DSC_0143.CR3 and DSC_0175.CR3, plus an XMP sidecar. It pairs rows through the file dialog, then saves the main window, the pair preview as OUTPUT-pair.png, and the comparison view as OUTPUT-compare.png. No file in the folder produces the ambiguous case, where pairing by name finds more than one candidate and leaves the row waiting. So that state and its explanation never get pictured.

For that I will add two originals with the fourth render's name, DSC_0158.CR3 and DSC_0158.NEF, both made from picture 4, so they are real candidates. They also have to be in the multi-file selection passed to pair() for the first row, next to the files already chosen. That quoted string gets long, so I will break the call across lines and give the early return braces. Putting them in the same batch is what makes the name-based pairing run into two matches for row 3. I expect that batch to leave the row unpaired, but I should check the pairing code to confirm it really refuses to choose rather than taking the first match.

I could hover the mouse over the cell and wait for Qt to show the tooltip, but this tool already moves the pointer out of the way on purpose, and hover timing under Xvfb is unreliable. It is more direct to read the model's Qt::ToolTipRole text for index(3, 1) and call QToolTip::showText at the cell's centre in global coordinates, passing the viewport and the cell rect. That gives the same QTipLabel the user would see. QToolTip's header is needed for this. I then wait until a visible top-level widget that inherits "QTipLabel" appears, and give up with a message if none does. After that I let events run for 500 ms so the fade-in and placement settle.

The tooltip is its own top-level window and may extend past the main window. So grabbing only the main window would clip it. Instead I grab the screen at the union of the window's frame geometry and the tip's frame geometry, save that as OUTPUT-unpaired.png, and hide the tip before going on. If column 1 is not the column that carries the tooltip, the text will be empty and no tip will show. The wait will fail loudly in that case, which is the right result. I should still check which column the model uses for that role.

For the larger window I resize by 360 by 200 pixels, wait until size() actually reports the new size (the window manager may lag or refuse), and reuse take() for OUTPUT-large.png. The resize stays in place for the comparison step that follows. That is probably harmless, since that view sizes itself to the screen, but it is worth glancing at that screenshot afterwards.

The header comment listing the outputs needs the two new files described. The screenshot script probably picks up any sibling files, but I should check whether it lists them by name. What the run itself should confirm: the fourth row still shows as waiting, the tooltip names the two candidates, and the larger window gives the extra width to the columns rather than leaving empty space.